Several animation and record-format tests call `CreateAnimation` on an empty preset with a null engine. No real caller does that, so these tests check a contract nobody relies on, and they could break for the wrong reason if creation ever starts to use the engine. The test fake for the engine is only available inside the animation test file, so the other test files cannot use it. The test sources have also drifted from the project's formatting style. The empty-preset tests should use a proper fake engine, and the test sources should be formatted consistently.

Right now `NoViewsGiveNothingToPlay` builds a preset from no views. It checks that `keyFrames` is empty and that `preset.CreateAnimation(nullptr, [] { return 0.0; })` returns nullptr. The null-result check is what we want. The null engine argument is not. A real caller always has an engine. If the empty result only holds because creation returns before it looks at the engine, the test says nothing about what a real caller sees. It would also start crashing instead of failing cleanly if `CreateAnimation` ever touched the engine before that early return. I want the test to pass a real `AnimationEngine`, so it checks the return value under the conditions it will actually meet.

The obvious engine to use is `FakeEngine`, which today is declared in the anonymous namespace of the animation test file. It already does everything needed. Its constructor seeds lens settings that an animation must never touch: target, dof, aperture, focus distance, direction, up and fov. It overrides `QueuedCamera`, `GetQueuedCameraOrientation`, `SetCamera` (which counts calls) and `SetJulianDay` (which records into an optional). It also has helpers for position, direction and up.

I could write a second, smaller stub for the key-frame and record-format tests. I would rather not keep two fakes of the same interface that can drift apart. So I move `FakeEngine` out of that file, unchanged, into a place that all three test files can include. That probably means the build's test target and its includes need a look. The animation tests keep using it through `AnimationHarness` and the `engine` member, just without the local definition.

With the fake shared, the key-frame test declares a `FakeEngine engine` and passes `&engine`. The record-format test for an empty camera path (`EmptyPathEndsWithACountOfZeroAndPlaysNothing`) gets an engine too. Its name promises that the path plays nothing, and that check should also run against a real engine rather than null. I still need to check that the rest of that test actually passes the engine where it creates the animation.

I also want to run the formatter over these test files while I'm in them. Several lines go past the column limit. Examples are the yaw step in `YawKeepsTurningTheSameWayAcross180Degrees`, the `Animate` call in `OneViewStaysForBothStays`, the range-for over `&two` and `&three`, and the slerp expectation in `PlayPath`. Some comment columns in the byte-layout expectations are misaligned, and the damage lambdas in `RecordRejection` are squeezed onto single lines. The result should be whitespace-only. I must not reorder any hex strings or change any numbers. For example, the times `{0, 1, 1 + 20.0 / 45.0, 2 + 20.0 / 45.0}` and the `202u + 4u` size check stay exactly as they are.

As for what the tests should pin down: the empty key-frame preset must still give an empty `keyFrames` and a null animation when handed a live engine. The empty camera path must still serialize to the common part followed by a zero count. Everything else should behave identically after the fake moves. The harness-driven animation tests, the byte-exact record tests and the rejection cases must all pass unchanged, which confirms that the formatting touched no behaviour. A useful extra assertion would be that the fake's `cameraCount` stays at zero after an empty creation. I will only add it if it fits what these tests are meant to show.